Move making for plain moves is slower than it should be. Each legality test of a move that leaves the king in place works out again which of the mover's men are pinned, although the pins of a position do not change between its moves. The pinned men of each position should be worked out once, on first need, and kept beside its check information. This should cover the loaded position too, and the consistency check should confirm the kept value whenever it is known.

Today each position reached by a move keeps its check facts lazily. The history record holds gives_check and checker, which start unknown, and the loaded position has loaded_in_check and loaded_checker. position_is_consistent already verifies a known checker against checking_piece. Pins have no such store, so every plain move pays again to learn whether its man may leave the square. I want a pinned bitboard and a pins_known flag next to checker in history_record, and a matching loaded_pinned with loaded_pins_known for the game_history_len == 0 case. This mirrors the existing checker handling instead of adding a separate cache, so the two keep the same lifetime. load_fen must clear loaded_pins_known, and push_record must reset pins_known, or a stale mask from an earlier position would be trusted. In position_is_consistent I add the same guarded comparison against pinned_men(side_to_move), chosen from the loaded fields or the top record.

While here I also move update_material_sums into the header as an inline function, written with the explicit piece values, because the move code wants to inline it. A test should play several moves in sequence, with pins asked for in some positions and not others, and load a fresh FEN after pins were known. The asserts in position_is_consistent should then hold throughout, and the move results should not change.